When a scan tries listed files for writing, it opens each one for writing. Where the file's permission bits already refuse the write to this process, that costs an open and then a check to learn the cause. In folders full of files the process cannot write, the extra work adds up. A write the bits refuse should be settled by the access check first when that check is known to answer, in one call, with the same answers as before. An open that the check allowed but that is refused with EACCES should be reported as the security policy's refusal.

Today the scan calls TryListedFile with a ListingFolder that carries only the folder's fd, its mount and the /proc/self/fd descriptor. The write side therefore has no idea who this process is. It cannot foresee that the bits refuse the write, so it always opens first and works out the cause afterwards through Caused. The fix on the trial side gives ListingFolder an optional pointer to the process's ids. Where BitsRefuseWrite says the bits refuse the write and the file system is local, the access check is asked first.

In the scan I have to supply those ids. I want them read once per scan rather than once per file, so I cache them in an optional member. With it I keep a flag saying whether they are usable. They count only if GetIds succeeds and AccessCheckAnswers says the check answers F_OK on the folder held. That guards against a seccomp filter refusing faccessat2 itself. Without the guard, every refusal of the check would look like EACCES or fail oddly. When either condition fails, I store an empty ProcessIds so the question is not asked again, and I return null so the old open-first path stays. I ask this of the first frame that needs it. That is acceptable because the check's availability is a property of the process, not of the folder.

Tests should pin down that answers are identical with and without ids across the existing cases, including running as nobody. They should also pin down the following:
- An EACCES from the check refuses the write with no open.
- An allowed check followed by a refused open reports kSecurityPolicy.
- With no ids, or when F_OK fails, the open still comes first.